Saving documents that hold many short strings spends needless time in the MFC-style string writer. Even when a string is plain ASCII, it is first copied into a temporary narrow string and then copied again into the output buffer. That costs an extra allocation and copy for every string. The common ASCII case should go straight into the buffer, and the bytes written must stay exactly the same as today.

Right now the ANSI branch of ArchiveWriter::WriteMfcString calls TextToAnsiBytes. When IsAscii holds, that helper narrows each char16_t into a freshly sized std::string; otherwise it calls platform::Utf16ToCp932. The writer then cuts at the first NUL, caps at kMaxAnsiStringBytes, and writes a length prefix. The prefix is one byte when n is under 255, and 0xFF followed by a 16-bit length otherwise. After that it copies the bytes. For ASCII text the temporary string is pure overhead. I'll give the ASCII case its own path: find u'\0' in the UTF-16 text, apply the same cap, and insert the char16_t range straight into buf_. Each unit narrows as it goes in, which should be lossless because IsAscii probably rejects anything above 0x7F. The CP932 path keeps its temporary, since the conversion has to produce bytes anyway. Both paths need the same prefix logic, so I'll move it into a private member declared in the header instead of copying it. TextToAnsiBytes then has no callers and goes away.

The edge cases are the ones that already exist: an empty string writes only a zero prefix, an embedded NUL truncates, n of exactly 255 takes the 0xFF form, and overlong text is capped. Tests should check byte-for-byte output for ASCII strings, strings with an embedded NUL, lengths of 254, 255 and at the cap, and a non-ASCII CP932 string.